The map editor's main window has a fixed size. Its client area is locked at 724 by 474 pixels, so on a large screen most of the space goes unused, and the map view never shows more cells than it does at that size. The window should be resizable, never smaller than that first-start size. The map canvas should grow with the window, and the controls that belong at the edges should follow it. The editor should reopen at the size and place of the last run. Scripted runs and screenshots should be able to ask for an exact client size from the command line, given as WxH.

Today frmMain calls setFixedSize(sizeHint()), and createControls pins the central widget to the kClientWidth and kClientHeight constants. Every control sits at an absolute position, and the WorldCanvas size comes only from its cell counts times the cell size, plus its padding. main builds the window, opens any map or location named on the command line, and runs the event loop. It never saves or restores the window's geometry.

Moving everything to Qt layouts would disturb every absolute placement. Instead I let the client widget grow from a minimum of firstStartClientSize(). When the window opens I record each control's first-start rectangle and how it follows a resize: it can move right, move down, grow wider or grow taller. A resize event on the central widget, caught in the existing eventFilter, lays the controls out again. The canvas needs its own fitSurface, because a pixel size rarely divides evenly into cells. It covers the size with whole cells, lets the last column and row show only partly, and clamps the cursor back onto a visible cell. An exact fit must give the same layout that the cell-count properties give.

In main I parse --window-size as WxH. A value that does not split into exactly two integers, or that has a side below 1, gets a message on stderr and exit code 1. Sizes below the minimum are raised by setClientSize. Saved geometry goes to an INI file through QSettings. It is restored before any map opens, and saved after app.exec returns, but only when the run is neither unattended nor given an explicit size. That keeps screenshots reproducible and stops one-off sizes from overwriting the user's choice. Tests should check the parsing errors, a requested client size that comes out exactly, clamping to the minimum, and that the first-start size gives the old layout pixel for pixel.